The runtime state, and the Update Status attribute built from it, should describe only the most recent softwareupdate verification. Today a key from an earlier check can survive the next one. For example, a `softwareupdateError` left by a "nothing offered" check can sit next to a later `softwareupdateCheckMatch: false`. The reported status can then claim enforcement stopped before Nudge while Nudge is actually running, or the reverse. Each outcome should leave only its own key, and a listed update should leave neither.

The verification step records its result in the user's runtime plist. A check that does not list the update writes `softwareupdateCheckMatch` false. A tool that offers nothing or fails writes `softwareupdateError` with its exit status, 0 or 3 in the cases I care about. A listed update should carry neither key. The writers add their own key and leave the other one alone; the existing status test even expects both keys together after an error and then a match. So two runs with different outcomes accumulate keys, and whatever reads them sees a mixed, contradictory picture.

I'll make each writer remove the other outcome's key as it sets its own. The alternative is to clear the status at the start of every run. But the write is the one point every failure outcome passes through, so making it authoritative keeps the plist consistent regardless of how a run reaches it. It also avoids an extra clear log line on every check. The listed case still has to leave neither key behind, so I need to confirm the listed path actually clears. `clearSoftwareUpdateStatus` stays as it is and still removes both keys.

The status unit test should step through error 77, then match false, then error 0, checking after each write that only one key sits beside the unrelated `LastRun` entry. The log should gain the extra error line. At run level, I want a table of two consecutive checks covering six transitions between outcomes. Each case should assert that the final state equals the base status plus only the last outcome's key, and nothing extra when the update is listed.